When tact runs a game from a packed game archive instead of a folder, the default game name is probably wrong. Today it is taken from the working directory's name, and with an archive that directory no longer changes, so the fallback name is probably unrelated to the game. The default name should come from the game folder when running a folder, or from the archive's file name without its extension when running an archive.

Today getGameName returns gameName_ if it has been set. Otherwise it takes std::filesystem::current_path().filename() and falls back to "game" when isValidSaveName rejects that. This relied on main chdir-ing into the game folder. Now main opens a file argument as an archive and leaves the working directory where it is, so the fallback would pick up whatever folder tact was started in. Game files are now read through a shared source (getGameFiles(), readGameFile), and that source knows what the game is. So I ask it for getDefaultGameName and do not rebuild the path logic here. For a folder it should return the folder name. For an archive it should return the file name minus its extension.

I keep the isValidSaveName check and the "game" fallback, because an archive name could still contain characters a save name cannot take. A test should pin down three things: running "Foo.tact" gives "Foo"; running a folder still gives the folder's name; and an invalid name still falls back to "game".